On Windows, complex-script text in a face that lacks the script, such as Thai or Devanagari in DejaVu Sans, is not shaped at all. It falls back to character-by-character layout, while Linux picks up a system face through fontconfig. Windows should shape such a run with a face that has the script, the way Linux does. The shaped-text test should then treat an unshaped script as a failure rather than just printing a note.

Today the GDI font's Shape gives up on the whole run as soon as one Uniscribe item fails in the font's own face. The shaped-text test tolerates that: when Shapes returns false for a row, it prints a line with std::printf and continues. That hides exactly the case I care about. I'm adding a second attempt per item in the GDI font. If the primary face cannot shape an item, I shape it with a fallback face for its script, at the same size. I take candidates from the registry's SystemLink font links and from a script-to-face mapping, and check each one is really installed rather than a substitute. Each glyph records which face shaped it, and DrawGlyph routes to that face. I prefer this to the character layout's per-glyph fallback because clusters and marks must come from one shaper.

With Garuda and Lohit present in the test set, every caption row should now shape on both platforms. So the caption test turns an unshaped row into ADD_FAILURE naming the row, and cstdio is no longer needed. The emoji test keeps its skip. I'm documenting why: under Wine no emoji face exists and the set has none to stand in, so the character layout draws it. The GDI tests should pin two things. First, Thai fallback glyphs match Garuda's own indices, advances and pixels. Second, a script no face has, such as runic, still leaves the run unshaped.